The two `with` overloads in ConcurrentMap lay out their trailing requires-clauses differently from what the project's formatter produces. The clause sits on its own indented line with the brace on the next one. Running the formatter should leave the file unchanged, and the class's behaviour should stay exactly the same.

ConcurrentMap has two `with` templates. One returns `std::optional<std::invoke_result_t<F, V&>>` and is constrained to callables with a non-void result. The other returns `bool` and is constrained to void results. Both currently put the trailing requires-clause on a separate line, indented under the declaration, and put the opening brace alone on the line after it. The probable cause is that the formatter configuration keeps requires-clauses on the declaration line, so these two declarations do not match what it produces. I am changing layout only. For the optional-returning overload, the requires-clause moves to the start of the line after the trailing return type, with the brace at its end. For the bool overload, the clause joins the signature line, with the brace at its end.

I am not touching the constraints, return types, locking with `std::lock_guard`, or the lookup logic, so overload resolution between the void and non-void cases stays as it is. Reformatting the whole file instead would hide this in unrelated churn. Other headers with similar clauses probably need the same treatment and are worth checking. No new test is needed, but the existing ones for both `with` paths should still pass, and the formatter check should come back clean.